Recording listings keeps the library's writer thread busier than it should be. Every film written or removed updates two full-text indexes, and the trigram one costs the most to keep up. Searching must still find a film by any one, two or longer piece of its title, intro or details, ignoring Latin case, with no character ever read as query syntax. At the moment we can only see how long a caller waits to enqueue. Benchmarks, and anyone asking whether the window waits, also need to see how many writes the writer finished and how much CPU it spent on them.

Right now the writer runs each queued task in `writerLoop` and counts it in `done_`. The only figure it keeps is `longestEnqueueNanos_`: the longest `recordListing` or `recordSend` spent on the caller's thread. That figure cannot show what the writer pays per task. `FilmIndex` feeds every film into two FTS5 tables. `film_text` uses the trigram tokenizer and answers three characters and more through `PhraseQuery`. `film_keys` holds the `ShortKeys` and answers one or two characters through `ShortKeyQuery`. So every add and every remove writes the text twice, and the trigram table is the heavier of the two.

First I want the cost to be measurable. I'll replace the single number with a `Load` struct that holds finished writes, writer CPU nanoseconds and the longest caller time, all kept under `queueMutex_`. For CPU I read `CLOCK_THREAD_CPUTIME_ID` when a task is taken and again once it has finished, retries included. Per-thread CPU time is the right clock here because wall time would count the thread waiting on locks or on other threads. `longestEnqueueNanos()` becomes `load()`, and whoever calls it, probably the benchmarks, still needs updating.

For the cost itself, I drop the trigram table. `film_keys` already stores every character and every pair of neighbouring characters, so a longer text can be looked up by all of its pairs at once. That gives a candidate set, and each candidate is then checked for the whole text. A new `KeyQuery` takes over from both query builders: one exact key for one or two characters, otherwise every pair, each quoted. The check is `instr` against `lower(f.title)`, `lower(f.intro)` and the details text. `lower()` folds only ASCII letters, so the needle goes through `FoldLatin` to fold the same way, and it is bound as `?4` only when there are more than two characters. The details live in `film_details`, not in `films`. So `kDetailsTextSql` has to rebuild in SQL exactly what `DetailsText` builds in C++: label, space, value and a newline per line, in position order. I could have kept trigrams and tuned them, but then every write still pays for two indexes.

With the index alone I can also tune it in the schema step. I set `columnsize=0` because nothing is ranked, `tokenize='ascii'` so the hex keys stay whole, and `automerge` 8 so a listing's commit rewrites fewer segments. `FilmIndex` shrinks to one add statement and one remove statement. `clear()` no longer deletes from `film_text`. The process test's integrity check now covers only `film_keys`. I still need to look at what happens to a file whose schema was already upgraded with both tables under the old step.

Edge cases to keep in mind. Ordering moves to `k.rowid` on every keyed path, and the `before` cursor keeps working against rowid. The pair query is only a filter, so a text whose pairs turn up in different places must be rejected by the check, and each field is checked on its own. That matches the old phrase search, which did not match across columns. The sent/not-sent filters stay as they are.

Tests should pin down the following. Searches of three or more characters still return exactly the films that contain the text, ignoring Latin case, in the title, intro or details. A text whose pairs all appear but not side by side is not found. Quotes and FTS operators in the text are taken literally. `load()` counts each finished write and reports some writer CPU time.